The helper that reads service address overrides from environment variables is named `override`, which reads like the C++ keyword. That confuses readers and possibly tooling. I want a clearer name, with no change to how the subtitle and poster service addresses resolve.

The anonymous-namespace helper reads an environment variable with `qEnvironmentVariable` and trims it. It is called from `subtitleServiceEndpoint` with `CINECUE_SUBTITLE_SERVICE_URL` and from `posterServiceBase` with `CINECUE_POSTER_SERVICE_BASE`. When the result is empty, both fall back to the `BuildSettings` values. The helper is called `override`. That is legal, because the word is only a contextual keyword, but it reads like `override` on a virtual function. Some editors, highlighters or analyzers probably treat it oddly too. The same cleanup pass also drops the unused `int identifier` parameter from `XmlRpcConnectionManager::deliver`.

I'll rename it to `addressOverride`, which says what it returns. Both call sites stay in this file because the function has internal linkage, so nothing outside should need updating, though a quick search for other uses is cheap. I'm not touching the fallback logic, so whitespace-only values still count as empty. A test should pin that behaviour: set each variable and get it back trimmed, and leave it unset or blank and get the `BuildSettings` default.